The file list's right-click menu decides on its own which commands are available, so it can disagree with the main menus and editor buttons for the same files. For example, with a modified selection, right-clicking empty space below the rows leaves Save Changes and Undo Changes greyed out. Commands that need a selection are also enabled when nothing is selected. The context menu should follow the same availability rule as the rest of the app. Its labels, dialogs and alerts should be translatable, and Escape should still pick the Cancel or Dismiss button in a translated interface.

Today `menuNeedsUpdate` disables every context item and then rebuilds the state by hand. While an operation runs it only selects the clicked row and enables Show in File Browser for a clicked row. When idle it enables Remove Selection, Download Tags, Remove Tags and the two Add items unconditionally. Save and Undo are enabled only when a row was clicked: either the whole selection is checked with `areAnyFilesModified`, or the single clicked record is checked with `IsModified`. Rename and Sync Artwork follow "anything selected", and Select All follows the row count and the table's visibility. None of this is shared with the main menus or the editor's control bar. The app delegate is now moving to a single rule that it refreshes on `recordsChanged` and `listsChanged`, and the editor is moving to an update-style method, so this menu would be the one place left with its own logic.

I'll compute the state from `HLVCommandState`, the way the other callers do. First, a click outside the selection still selects the clicked row, in both the busy and idle cases, so the menu acts on what the user pointed at. Then I fill the inputs. `describeSelection` covers the selected records, `listed` comes from `dataSourceCount()`, and `added` and the current operation come from the file manager. If the manager is null I use 0 and `HLVFileOperationNone`. The resulting flags map one to one onto the items, with `addFiles` driving both Add Files and Add Folder. Select All additionally requires the table to be visible, as before. Show in File Browser stays tied to a row having been clicked, because it is about a place on screen, not about the selection.

I am not keeping the local logic and merely correcting it. Any local copy would drift from the menu bar again, and the reported mismatch is exactly that kind of drift. The new behaviour differs in visible ways. Save and Undo now reflect the selection even when the click lands on empty space. The selection-based commands probably stay off with no selection, though that depends on what `forInputs` decides and I should confirm it matches the old "running means disabled" behaviour.

For translation, every user-facing string becomes `tr(...)`: dialog titles, the Select label, the name filter, menu texts, the "Adding Files" message, and the alert messages and buttons. Object names and image names stay as `QStringLiteral`, since tests and lookups depend on them. One hidden trap is in `showAlert`. It chooses the escape button by comparing `button->text()` against the literals "Cancel" and "Dismiss", which stops working once those labels are translated. The style could also change the displayed text, for example by adding mnemonics. Instead I'll walk the caller's `buttons` list by index, compare each entry with `tr("Cancel")` and `tr("Dismiss")`, and set `added[i]` as the escape button.

This file also has to keep up with API changes elsewhere. `HLVSelectionCommands::removeTags` now takes a compilation flag, and I pass `HLVCompilationFlag::Keep`, because this menu is not meant to alter compilation status. `findFirstArtwork` now reports a `Cover` rather than a bare `QImage`, so the "no artwork" check becomes `!cover.source`. `applyArtwork` takes and forwards the `Cover`, and its declaration in the header needs the same change.

Tests should cover several cases. Right-clicking empty space with a modified selection enables Save Changes and Undo Changes. For the same selection, the context items agree with the corresponding main-menu items. During an operation a right-click still selects the clicked row. Select All stays off when the table is hidden. Pressing Escape on the remove-unsaved and sync-artwork alerts answers Cancel or Dismiss. The existing artwork-sync and remove-tags flows should still pass.